Several source files in the SQL*Plus-style client and its script engine do not follow one consistent layout. Some lines run well past 100 columns, some short functions are broken across lines while others of the same kind sit on one line, and the constant tables are laid out by hand in different ways. Running the project's formatter over these files produces a large diff. The wanted outcome is for every file to already match the formatter's output, so that later changes show only real edits. Program behaviour, output and error messages must stay exactly the same.

The command file has many lines longer than 100 columns. Examples are the single-line return in `abbreviates`, the `substr` call in `fileArgument`, the `runStatement` call that wraps a call in `BEGIN ... END;` in `executeCommand`, the SP2-0158 and SP2-0547 error concatenations, and the chain of `second ==` tests in `findClientCommand`. `nestedStartCommand` and `promptCommand` are one-line bodies that cross the limit, while `startCommand` and `connectCommand` next to them fit. The `kCommands` table lists one entry per line. Nothing here is wrong at runtime. The problem is only that the files drift from what the formatter produces, so every touch of these files brings in unrelated whitespace noise.

My plan is to run the formatter over every affected file and accept its output as it comes, instead of wrapping lines by hand. Hand wrapping would meet the column limit but would still not match the formatter, and the next run would rewrite it again. Formatter-off guards around tables like `kCommands` or the reserved-word list in the PL/SQL file would keep the hand layout, but they add exceptions that someone then has to maintain. The formatter lays `kCommands` out in two aligned columns and puts the reserved words one per line. Neither layout is what I would choose by hand, but both are stable under repeated runs, and that matters more here.

The wrapping must not change any value. In the long error messages the formatter only breaks lines at `+` operators between literals and expressions. It must not split a quoted literal, so texts like "SP2-0158: unknown SET option \"" and "out of range (2000 through 1000000)" stay byte-for-byte the same. The order of `kCommands` must also stay the same. `findClientCommand` walks that table and returns the first entry that matches, and in `setCommand` the loop over `kSetOptions` keeps the last matching option, so reordering entries could change which command or option wins. Re-packing into columns keeps row-major order, @, @@, START, CONNECT and so on, with WHENEVER last. The conditions themselves, such as the `>= shortest` and `<= name.size()` bounds in `abbreviates` and the npos check in `fileArgument`, are only reflowed.

The same pass covers the other files. In the script splitter, the `kSqlPlusCommands` and `kPlsqlObjects` arrays become aligned columns, the `@`/`@@` word selection is rewrapped, and the nested ternary that chooses the closing quote delimiter gets the formatter's stacked layout. `splitScript` collapses onto one line. In the client, the constructor's member initializers go one per line, and long calls such as the `LineEditor::open` call, `newReader` and the dispatch in `dispatch` are wrapped. In the PL/SQL error file the reserved-word array is expanded, and the comment about ELSIF and LOOP stays in place next to those two entries. I still need to check whether other files in the project also need the formatter run on them.

One thing looks odd: `kHistorySize` ends up with its value on a line of its own because the trailing comment pushes the line past the limit. I will accept that rather than move the comment, so the formatter's output is the only source of layout.

There is no behaviour change to test. What needs to hold is that the project builds, that the existing tests pass without edits, and that running the formatter again on these files produces no further changes. If there is a format check in the build or CI, it should now pass on these files.